The helper class that launches the game program for end-to-end tests carries more surface than its callers need. It has a separate flag for starting with standard input closed, although the empty answers text already says the same thing. It has a one-line wrapper for writing a puzzle file and a named sleep helper that only one test uses, and that test is being dropped. Its window-geometry reader is longer than it needs to be. The goal is a smaller harness that behaves the same for the remaining tests, so each test states its setup plainly.

Today `GameProgram` takes an optional `closedInput` argument, keeps it in a private member, and in the forked child either closes descriptor 0 or redirects it from `answers.txt`. The only caller that passes true is the "closed" case of the console-dialogue test, and that case also passes an empty answers string. So the flag repeats information the constructor already writes to disk. I can drop the parameter and the member and, in `start()`, decide from `readFile(folder + "/answers.txt").empty()`. Reading the file at start time rather than caching a value keeps restarts in the same folder consistent with whatever is on disk.

One edge case needs care. Any other test that passes empty answers now gets a closed standard input instead of an empty file. Both give the program no input, but a closed descriptor and an immediate end-of-file are not the same thing. I still need to check the other callers for an empty answers string. The case table in the console-dialogue test loses its `closedInput` column, and the "enter", "closed" and "long-name" rows keep their answers as they are.

`writePuzzle` only wraps one `std::ofstream` write. Its remaining callers in the study and research tests can write `sudoku-grids/g<N>.txt` directly, which also shows in the test which file is replaced. `pause` is used by `waitUntil` and by the solve-by-dragging test. That test is being removed, along with its `kClock` and `kWon` rectangles, so the sleep can live inline in `waitUntil`. I prefer that to keeping a public helper with no other users.

For `geometry`, the current loop runs four `sscanf` patterns over every line of `xdotool getwindowgeometry --shell`. Piping the output through `cut -d= -f2` leaves only the values. Reading them in order as a window id, then x, y, width and height, replaces the loop. This relies on xdotool printing the keys in that order, which it probably does. If it ever reorders them, the rectangle will be silently wrong, so popup placement checks are what would catch it. For tests, the console-dialogue test should still show the "closed" run reaching the window with the Anonymous title. The study and research tests should still see their written puzzles loaded. A run that uses `geometry` should still find the popup menu where expected.